The per-group sheets that hold each group's scores and teams are reached through process-wide state, with every group screen looking up its own sheet by letter. Nothing ties these sheets to the program's lifetime, and nothing lets a caller choose which sheets a screen works on. Tests and tools therefore share one hidden set that carries over from case to case. I want the program to own its group sheets and hand them to the screens that need them, with sheets that outlive those screens. The group screen should be built from the sheet it edits, not from a letter. Saving, loading and failure handling must behave as they do now.

Right now a group screen is opened with just a letter: `Navigation::openNew<GroupScreen>('B')`. The sheet behind it is found through a static lookup, `GroupSheet::of('A')`, which the benchmark also calls directly for `GroupFile::LoadGroupFile` and `SaveGroupFile`. The owner of that data is whatever static holds it, so its lifetime and reset points are unclear. These save-failure tests open groups B, C, D, E and F, type scores, inject disk faults and check what lands in the files. They all silently use the same global sheets.

I'll introduce one object that owns the eight sheets and give `GroupScreen` a constructor that takes the sheet itself. That sheet comes from `sheets.sheet(letter)`. I'm not creating a fresh sheet per screen, because the sheet has to outlive its screen: closing and reopening a group, or opening one from the chooser, should show the same data. A collection passed by reference keeps that. It also makes the ownership explicit: `Program::start`, `MainMenu`, `StageChooser` and `GroupChooser` each take the collection and pass it on. `GroupChooser::openGroup` becomes `m_sheets.sheet(group)`. `SampleData::prepare` takes the collection too, so the prepared data goes into the same sheets the screens read.

The main edge case is lifetime. Screens opened through `Navigation::openNew` are probably deleted later, not at the end of a test function's scope, and the hang test opens `FrmGrupoD` inside a guard and lets navigation tear it down. A local collection per test case could be destroyed while a screen still refers to a sheet. So in this test class, and likewise in the session-end, snapshot and X11 title tests, I'll hold the collection as a member of the test object. That mirrors the program, where the sheets outlive their screens. The benchmark and the splash child keep a local collection in `main` or `splashChild`, which lives as long as the app does.

In these tests each case should route through `sheets.sheet(letter)` and keep its existing checks. Those checks cover the notifier answers and file bytes after an injected `ENOSPC` or `EACCES`, the message-box path, and the focus behaviour on `R_0`. They should show that moving the sheets out of global state changes no save or failure behaviour.